Golden-bytes tests can state a point's expected archive bytes independently of the library's own archive code, but not a short string's. Tests that store objects holding names or labels need expected string bytes built without the library's own string-writing code, so a test does not check that code against itself.

The test helper header has Raw, which lays values out as little-endian memory images, and PointBytes, which gives a point as three floats or three doubles. Cat joins the pieces. Nothing covers strings, so a test that expects a string would either hand-write bytes inline or call the archive code it is meant to check. I am adding ShortStringBytes. It writes one length byte and then the text's bytes, with no terminator. I am limiting it to strings under 255 bytes and saying so in its comment. A full-length encoding probably needs an escape marker and a wider count, and I would rather not guess that format here.

The length comes from strlen, so the text must not contain an embedded NUL. That is fine for literals. I am also updating the header comment to list the new builder. A test should check that an empty string gives the single byte 00, and that a short literal stored through the archive matches the length byte followed by its characters.